Several test files each carry their own private copy of the same helpers: a function that runs a callable and returns the text of any exception it throws, a one-connection loopback TCP server that runs a script on its own thread, and functions that read a fixed number of bytes from a socket or write a whole buffer to it. The copies have drifted. Some read and write in a loop, others byte by byte or in a single call, and one destructor checks whether its thread can be joined while another does not. The tests should share one version of each helper, so a fix to one reaches every test.

In this test file, `What` is defined locally in an anonymous namespace, and so are the TCP section's `TcpPeer`, `ReadN` and `WriteAll`. Another test file has its own `What`, `TcpPeer`, `ReadN` and `WriteAll`, and they already differ from these. This `ReadN` reads one byte per call, while the other one reads in chunks into a buffer it then shrinks. This `WriteAll` does one `::write` wrapped in `ASSERT_EQ`, while the other loops over partial writes. This destructor joins the thread unconditionally, while the other checks `joinable()` first. Both `ReadN` versions return up to n bytes and stop early on end-of-file or error, so callers see the same result either way. The drift comes from copying the helpers, not from any real need.

I'll move them into a shared test header as `test::What`, `test::TcpPeer`, `test::ReadN` and `test::WriteAll`. Each file then includes `test_util.h` and pulls the names in with using-declarations, so the test bodies stay as they are. A common base fixture is one alternative, but these are free helpers and struct-level utilities, so a header fits better. The shared `WriteAll` should probably keep the looping form. An `ASSERT_EQ` inside a helper that runs on the peer thread only returns from that helper, so a failed assertion there does little beyond reporting. That change deserves a look when I write it.

The same cleanup applies to the host doubles: `RigHost`, `XferHost` and the upgrade tests' `Host` all duplicate `FakeHost`. For `FakeHost` to replace them, it needs a `cancelWhen` predicate, a locked `Boxes()` accessor, and a lock around `AskAddress`. No new tests are needed. The existing Tcp tests in each file should still pass unchanged, which shows the shared helpers keep the behaviour they rely on.